The flux-saturation remedy advises a fractional turn count, e.g. "28,2 turns … at 312 mT", which sits exactly at the margin and cannot be wound. It should give a whole number of turns that keeps peak flux density below the margin. The Czech and English texts should say "below".

Right now CoreFigures sets turnsForFluxMargin to L·I/(kFluxMargin·B_sat·A_e). That is the exact N at which peak B reaches the margin, and it is usually fractional. permeabilityForFluxMargin is then derived from that N. On the default buck with N87, this gives 28,18 turns and µ 71,8. Nobody can wind 28,18 turns. Rounding to 28 would push B over the margin, since B falls as N rises.

I'll take floor(...)+1, the next whole count above the one that reaches the margin. This stays strictly below even when the quotient is already whole, which ceil would not guarantee. The permeability is then recomputed from that whole N, so the inductance is still C16. The member comment in CoreResult needs to say "fewest whole turns … below". The RemedyFluxTurns texts change "at" to "below", in Czech ("pod") too. The remedy test should pin "29,0 turns with the permeability at 67,8 … below 312 mT", with B = 303 mT.